Compacting an archive has no test for the case where the file cannot be opened again once compaction ends. In that case the person should get a clear "Open Failed" alert after the "Compact database" one, and the progress panel should close. The run should not be counted as cancelled, and the file on disk should still end up compacted. Without this, a failed reopen could slip by unnoticed.

Compaction already runs on a thread of its own while the window keeps answering, and the existing test checks only the success path. After the work, the controller reopens the archive, probably by the path in settingsUi->dbPath. Compaction itself works on the file where it was when the work began. To make the reopen fail reliably without touching the compaction, I can use a MainLoopTicks onTick callback. Once ProgressPanel is visible, it points dbPath at a folder made with QDir().mkpath under the fixture's home. A folder cannot be opened as a database, so the failure is real rather than mocked, and it needs the QDir include. The callback sets the text again on every tick while the panel is up, which does no harm.

The test should pin down four things. First, the alert titles are exactly "Compact database" then "Open Failed", with nothing extra. Second, parseCancelled stays 0, because a failed reopen is not a cancellation. Third, the progress panel is hidden at the end, so it is not left hanging. Fourth, opening f.path fresh with a separate Database shows freelist_count at 0, proving the compaction took effect even though the reopen failed. I fill the archive with addAndDeleteMessages first so that there is free space to reclaim. Whether the controller already behaves this way still needs a look when the test runs.